The test helpers no longer build against the reorganised code: the application state and the command dispatch headers have moved, and the app's managed state is now fetched by naming its type. The helpers need to match so the command tests compile and run again.

This test support header includes the old application-state header and the dispatcher header from the library folder. It also calls app->state() with no type argument, both in TestApp::state() and in profile_db. The state header now lives under the state folder, and ActiveProfile has its own header there. The dispatcher header has moved under commands and no longer declares command_table(), so the helpers need the new command table header under app. State access now takes the type explicitly, as app->state<AppState>(). The bench harness gets the same edit, which confirms the pattern.

I keep the helpers' behaviour the same and only update includes and accessor calls. profile_db dereferences active_profile->read() and then db, so it needs the full ActiveProfile definition, which is why I include the active-profile header directly and don't rely on it arriving transitively. Any test that called command_dispatcher or relied on deliver_call's default table probably needs a look, since both are gone. It is enough that the existing command tests build and pass unchanged.